Today every accepted connection occupies one of the HTTP server's threads for its whole life: while it sits idle between keep-alive requests, and while a client trickles a request in slowly. A modest number of slow or idle clients can therefore hold every thread, and nobody else gets served. A thread should be busy only while a complete request is ready to handle. Each request should also have to arrive by a deadline instead of being allowed to drip in indefinitely. Stopping the server must still end promptly, with every handler finished before the server's owner tears down what those handlers use.

Right now `process_and_close_socket` does everything on the httplib pool thread that accepted the connection. It takes a per-address ticket from `cap_`, builds a `SocketStream`, and then loops for up to `keep_alive_max_count_` requests. Between requests it polls `waitForData` in `kIdleLook` steps of 100 ms until data arrives, the keep-alive time-out passes, or `svr_sock_` is invalidated. Reading the request itself only has the per-read time-out, so a peer that sends one byte just inside each time-out keeps the thread forever. The cost of a connection is a whole thread for as long as the peer wants, and the per-address cap only limits how many such threads one address can take.

I want to split waiting from serving. The accepting threads (a small fixed pool, `kAcceptingThreads`, installed through `new_task_queue`) should only check the cap, set TCP_NODELAY and pass the connection to a `RequestGate`. The gate watches many sockets at once, buffers what arrives, and applies its own limits. Once it has a request ready, it hands the connection, with the bytes it read and a deadline for the rest, to a separate worker pool sized by the caller. Raising httplib's thread count or shortening the keep-alive time-out would only move the point at which slow peers win. Keeping the old loop and adding a deadline would still pin a thread per idle connection.

On the worker, `serve(connection)` builds a `SocketStream` and seeds it through `startRequest` with the buffered bytes and the deadline. It runs exactly one `process_request`. If the connection stays open, it decrements `requestsLeft`, takes back whatever was read past this request with `takeBuffered` (the start of a pipelined next request), and returns the connection to the gate. The request is marked last when `requestsLeft <= 1` or when the server is stopping (`svr_sock_ == INVALID_SOCKET`), so a stop does not invite more keep-alive traffic. `is_readable` has to respect the deadline: it returns false once the deadline is past and otherwise waits no longer than what is left, rounded up to whole milliseconds. The stream's fixed array buffer becomes a `std::string` so buffered bytes can be handed in and out. The gate's callback wraps the `unique_ptr` in a shared box because the queued task must be copyable.

Ownership of the socket moves. `process_and_close_socket` no longer shuts down or closes it except on refusal, and a connection that `serve` drops must be closed by whoever owns it, probably the `Connection` destructor. I need to check that, along with how the ticket is released.

Shutdown needs care. `stop()` stops the gate before `httplib::Server::stop()`, so nothing held keeps waiting. The new `serve()` wraps `listen_after_bind` and then drains the workers, because handlers use objects the owner destroys once listening returns. The destructor repeats this, and `std::call_once` keeps `workers_.shutdown()` from running twice. Callers of the constructor must now pass a worker count and `RequestGateLimits`, and they must listen through `serve()`.

Tests should pin down the following. A few connections sending slowly or sitting idle do not delay another client's request. A request not completed by its deadline is dropped. Pipelined requests sent in one write are all answered through the carried-over buffer. The keep-alive maximum still ends the connection after that many requests. Stopping with idle and in-flight connections returns promptly, and no handler runs after `serve()` returns. Refused addresses are still refused.